When I ask two different owners for files that share a name, or ask the same user for two paths that end in the same name, the downloads aim at the same file in the download folder. The later push is refused or lands in the wrong file. Each queued download should get its own local file name, numbered the way file managers do it ("a.mp3", "a (2).mp3"), so several transfers can run side by side.

Right now TMRWantedList::Add records the peer, user name, path and password and appends the item. Nothing decides the local file name up front. The server side builds the target from the last part of the share path, so two wanted items whose paths end in the same name write to one file. With the new guard in TriggerValidatePut, one of them is refused outright: it checks that the file size matches the resume offset and that no other session writes to that path. So the wanted list has to assign a distinct LocalName when the item is queued, and the push target can then be built from it.

I take the name with SplitSharePath and check it against the LocalName of every item that has not reached Completed or Error. Finished items free their name, and a later request may then resume into that file. The check ignores case, because the download folder may sit on a file system that does. When the name is taken I try " (2)", " (3)" and so on, inserting before the last dot. A dot at index 0, as in ".profile", counts as no extension. An empty name is left alone, with no loop. Tests should cover two same-named items getting distinct names, names that differ only in case, dotfiles, and a name being reused once the earlier item has ended.